The data folder may have been left open to other users, and links they planted there are still followed. Saving a file there, or clearing its read-only mark, can change a file the user never meant to touch. Making the folder private should remove such links, and later writes should never go through them.

Today MakeFolderPrivate only chmods the folder to owner-only, and only when the user owns it and it has group or other bits. Links already inside it stay. The rewrite code's ResolveLinks follows every link. SetFileNormal stats and chmods the path itself, so it changes whatever the link points at. I add InPrivateFolder to the header, backed by a path that MakeFolderPrivate records under a mutex. Its prefix check uses a trailing "/", so a sibling such as "dane2" does not match. MakeFolderPrivate then walks the folder and its subfolders up to a depth of 8 without entering linked folders, and unlinks every link whose owner is not the user.

In the rewrite, only trusted links are followed. A trusted link is one the user owns, or one in a folder the user owns that is not writable by group or others. No link in the private folder is ever followed, and a link that is not followed is replaced by the new file. SetFileNormal follows the same rule and leaves an unfollowed link alone. A root-only test pins down several points: foreign links go, the user's own link stays until a write replaces it, and the target's content and permissions are unchanged.